The source files are laid out inconsistently. Some switch cases cram the label, the call and the break onto one line. Some call arguments run past the column limit. Braced initializer lists and class braces use different spacing from file to file. The code should follow one uniform formatting style throughout, so that reading it and reviewing diffs stay easy. Behaviour must not change.

In PinyinSearch::Text2bh_Change the switch over tables::Segment puts each case label, its Command88bhN_Click() call and its break on a single line, and the default case is done the same way. In searchSegment, the call to segmentSearch puts two lambdas on one continuation line that runs long. In other files, brace-init lists have no inner spaces and class opening braces sit on their own line. The style I want puts the case body and break on their own lines, adds spaces inside braced lists, keeps class braces on the same line, and wraps at a narrower column. I am applying it as a pure whitespace reformat across the sources rather than hand-editing single spots, so nothing drifts back.

Nothing semantic may move. Each segment must still dispatch to the same handler, the default must still do nothing, and the lambdas passed to segmentSearch must stay in the same order. The existing tests should pass unchanged. Those tests are reformatted too, including the widget name lists and the PICK macro continuations, so I need to check that the macro still expands correctly after its backslashes are realigned.